Repairing an interrupted rename fails on disks whose file numbers do not survive a remount, such as FAT or exFAT sticks, FUSE mounts and shares. After the disk is mounted again the journal's recorded inode points to nothing, or to a different file, so repair either skips pictures or moves the wrong one. It can also leave behind the empty placeholder files that renames on such systems create. Repair should find each picture again on these disks and clean up what a crash left. It should also leave a read-only folder untouched rather than attempt a repair there.

Today the repairer finds a picture by walking its plan names: the new name, the temporary names from newest to oldest, then the old name. It keeps the latest name whose `fstatat` result is a regular file with `st_ino` equal to the journal's serial, and it unlinks extra names with more than one link as leftovers of a link-then-unlink. `run` does this per record through `locate`, and `plan` does the same without dropping doubles. This works only when inode numbers are stable. A FUSE mount hands out numbers afresh and may give this file's old number to another file. On those mounts the serial check is wrong in both directions.

The encoder now writes identity notes, size and modification time, for each record whose file it finds on folders where `KeepsFileNumbers` is false. So I make `isThePicture` take the whole `JournalRecord`. When the folder does not keep numbers and the record carries an identity, it compares `st_size` and whole seconds of mtime. Otherwise it falls back to the inode. I compare seconds rather than nanoseconds because drivers for these disks disagree below the second; the history code already reasons the same way. The recorded value is signed nanoseconds, so I need a floor division that rounds correctly for pre-epoch times, not a plain truncating divide.

Size and seconds are not unique, since burst shots can match. Picking per record would let two records claim the same file. Instead I gather every matching candidate name for every record and let `AssignNames` resolve them over the whole plan. For dropping doubles I can no longer rely on link count alone. A candidate not assigned to anyone is unlinked only if, within this mount, it has the same device and inode as the assigned name and more than one link. Within a single mount, numbers still mean something. Where numbers are kept, I keep the old per-record `locate` path unchanged.

The second issue is placeholders. On systems that refuse both the no-replace flag and hard links, the rename path now reserves the target with an empty file and renames over it. Before creating that file it calls a `reserving` hook so the journal can note the name. Repair parses these notes through `ParseJournal`'s new out-parameter. It then removes, before any rename, every noted name that is an empty regular file and that no located picture bears, because that name may be exactly where a picture needs to go. Repair's own renames can also create placeholders. So the repairer installs its own hook, which opens the journal for append once and writes a note with the basename. The descriptor lives in the object and is closed in the destructor, so I delete copying. `move` passes `steps_` into `CountedRename`.

Last, a journal found on a read-only folder should not trigger a doomed repair. I set `readOnly` when `CheckFolderWritable` reports `EROFS`, and I skip the work in that case.

Tests should cover these cases:
- On a mount without stable numbers, a picture whose inode changed is found by size and seconds.
- Two same-sized, same-second pictures get distinct names through assignment.
- A stale extra link is removed only when device and inode match.
- A noted empty placeholder is removed, but not when a picture now bears that name or the file is non-empty.
- A read-only folder leaves the journal and files untouched.
- Negative mtimes round down correctly.